The `focus` subcommand currently runs inside the app binary itself, which has to locate the running instance through the home's lock file. It should live with the separate `nubbo` command-line tool instead. Scripts that still call `focus` on the app binary must keep working.

Right now the app's `main` checks `isFocusCommand` and, under a bare QCoreApplication, runs `AppStartup::runFocusCommandLine`. That calls `SingleInstance::callHolder`. `callHolder` reads the holder's bus name from `app.lock` in the support folder and returns a ServiceUnknown error reply when it finds none. Otherwise it calls the method on the holder synchronously, here Focus with an 8000 ms timeout. `callHolder` has no other caller I know of, though I still need to confirm that. Once focus moves to the command-line tool, it becomes dead code, along with the `QDBusError` include and its declaration in the header. The command line already reaches the app over its own connection, so keeping a second lock-file lookup path in SingleInstance makes no sense.

For compatibility, the app's `main` should exec the `nubbo` binary that sits beside it, resolved from /proc/self/exe, before any Qt setup. If the exec fails, it reports errno and returns 127. The FocusCommandLine includes go away here as well. A test should pin down that `focus` on the app execs the sibling binary with argv unchanged. It should also check that the command line's focus still gives the right exit code and a clear line when no app is running.